The proposal document mixes pages meant for the client with pages only the installer needs. The cable schedule and the labour build-up sit right after the customer equipment list, in the middle of what the client reads. There is also no plain opening page that says what the client is buying and what level each zone is tuned to. The client's pages should come first, with such a summary right after the cover and any letter. The installer's material should follow in its own appendix at the end. The appendix should also hold the settings that bring each zone to its target level, and a contractor should be able to leave the whole appendix out of a proposal.

Right now ProposalSections builds the section list as the cover, the optional texts page, the two customer breakdowns, the alternates when there are any, and then the equipment list. It inserts Cables and Labour right after the equipment list, ahead of the rack, schematic, plans and level summary. The header comment only describes the cable schedule as following the equipment list. It says nothing about labour, a project summary or an appendix, so the comment and the order both need to change.

I'm adding three kinds to ProposalSection::Kind. ProjectSummary comes after the cover and texts, and Appendix is a divider page. Both flow like Alternates, so DrawSection skips them and ProposalDocument draws them. Tuning is the third. Rather than write a new settings renderer, I reuse plans::DrawLevelSummary and give it a parts selector. Table goes in the LevelSummary slot and Settings is for Tuning, and Tuning fails the way the plan pages do. The appendix starts with its divider, then Cables when reports::HasCableLayout holds, Labour when costing::LabourFromUnits holds, and Tuning when some zone has a target. If ProposalTexts::withoutAppendix is set, the list ends after the level summary. I keep the appendix sections in a separate vector so the divider is probably added only when at least one of its pages exists, and I need to check that. The flag has to be saved on the PROPOSAL line as appendix="no" and nothing is written when it is off. Any value other than yes or no is refused like the other damaged lines.

The tests should pin down four things. The order now has ProjectSummary second, and its "PROJECT SUMMARY" title moves the later page indexes by one. The bookmarks include "Project Summary". The cable schedule now opens the appendix instead of following the equipment list. The file tests should check that appendix="no" reads back both alone and together with the texts.